The loopback receiver we use for commissioning and tests only speaks DC-09. Frame cutting, parsing with the AES key, the ACK/NAK/DUH answers and the record of received messages are all hard-wired into the server. We want to rehearse other CMS protocols against the same receiver, with the same answer modes, fault injection (answer after N, silent, close) and one-JSON-line-per-message reporting, without copying the connection handling. DC-09 behaviour must stay exactly as it is: same report lines, same answers, same NAK for unreadable frames. Tests must still be able to read back typed DC-09 messages, with the key given at construction.

Today ReceiverServer::Serve builds a FrameSplitter per connection, runs ParseDc09Frame with options_.key on every frame, and downgrades ACK to NAK when crcOk or lenOk is false or error is set. It then switches over the answer mode to call MakeDc09Answer, adding a random 16-character alphanumeric pad only for an encrypted ACK. Each Dc09Message is pushed into messages_ under mu_ and passed to the report callback. So the server knows about DC-09 in four places: how the stream is cut, how a frame is read, what counts as readable, and what the answers are. It also depends on the crypto helper only for that pad.

I want the server to stay the owner of sockets, threads, answer modes and the report lock, and to ask a protocol object for the rest. It gets a ReceiverProtocol reference with NewSplitter and Parse. Parse returns a Received that can say whether it is Readable, give its report Fields as an ordered JSON object, and produce the Answer bytes for kAck, kNak or kDuh. The ACK-to-NAK rule stays in the server, because "don't acknowledge what you couldn't read" is a receiver rule. Only the definition of readable moves. The report callback then takes the fields plus the answer text instead of a Dc09Message. A static ReportLine adds "answer" and dumps one line with the same replace error handler, so every protocol's lines look alike.

An enum of protocols with a switch inside Serve would be simpler, but every new protocol would then edit the server. A class template for the whole server would pull the socket code into headers. The approach I'm taking is a non-template server with a small virtual interface, plus a thin ProtocolReceiver<P> adapter. The adapter lets a protocol be a plain struct with Message, Splitter, Parse, Readable, Answer and Fields, and it keeps the typed record that tests read through Messages. That is why Messages and messages_ leave ReceiverServer. Dc09Protocol holds the key, so the key leaves ReceiverOptions, and the pad alphabet and crypto include move with the answer code.

Several things need care. Parse may run on several connection threads at once, so the adapter's record needs its own lock, and Dc09Protocol::Parse should stay const and stateless apart from the key. I build the fields before taking reportMu_, so JSON construction doesn't serialise connections. For silent and close modes the server must not ask for an answer at all. An empty answer from a protocol that lacks one should end up as nothing written, and the send path after the answer still needs a look to confirm it doesn't write an empty buffer in a way that matters. The timestamp for answers is now taken inside the protocol, which is fine because it was std::time(nullptr) per message before too.

Beyond the server, the DC-09 header and source need Dc09Fields split out of ToJsonLine. ToJsonLine then delegates to ReportLine, so its output stays byte-identical. Callers also change: the pomerin tests construct Dc09Receiver with Dc09Protocol{key} instead of setting o.key. Any other users of ReceiverServer, its old report signature, or receiver_sim.h probably need the same treatment.

Tests should pin down several things. DC-09 report lines keep the same fields in the same order, with "answer" last. A frame with a bad CRC or length, or one that cannot be decrypted, gets a NAK even in ACK mode. An encrypted message is answered with an encrypted ACK when a key is set. answerAfter still acknowledges the first N messages before switching mode. Messages on a Dc09Receiver returns the typed messages in order across concurrent connections.